The test PKI setup tells the network layer which authority to trust through the HUB_TLS_AUTHORITY environment variable. That is process-wide hidden state that tests have to toggle by hand. The authority should be handed to the network layer directly, and a program linked without that layer should still work.

Today installTestPki creates the test authority with createZyNetAuthority and then exports its folder through setenv("HUB_TLS_AUTHORITY", ...). That only works because the network code later reads the environment. The TLS test does the same juggling: it unsets the variable, creates a foreign authority, then sets it back. I want an explicit call instead, reuseZyNetAuthority, which takes the folder, and an empty string to forget it, as the TLS test now uses it. The TLS test also no longer expects "hubmaster" as the listener's certificate name but "test-service".

This file already declares the network entry points weak, because a program without the network layer links without them. So the new function is declared weak too, and I call it only when its address is non-null. Otherwise a non-networked test binary would jump to null. networked() already returns early, but I keep the guard explicit anyway. I should check what else still reads HUB_TLS_AUTHORITY, such as demo-world setup, and move it to the new call. A test should pin down that credentials issued after installTestPki are trusted without the variable set.